The hostile-input tests build their volumes with small private helpers: one wraps a byte string as a read-only stream, one writes a big-endian 32-bit block length by hand, and the reader collects the rest of a stream one character at a time. Other tests, such as those for the slice engine's new handling of blocks whose lengths may not fit 32 bits, need the same tools. Copying them again would let the copies drift apart. The shared tools should live in one place, and these tests should use them without any change to what they check.

Right now this test file includes the library header directly and defines its own helpers in an anonymous namespace. streamOf wraps a string's bytes with fmemopen in read mode, and the caller must keep the string alive. bigEndian32 turns a uint32_t into four bytes, high byte first. The Read struct, once vrdReadPrologue succeeds, gathers what remains of the stream with an fgetc loop. The block-length death test and the volmap memory test both put a length in front of a payload by hand through bigEndian32.

The engine now sends slices whose bytes don't fit a 32-bit block length, for any input or for the float output, to the one-thread path. Its tests will need to build streams and length-prefixed blocks in the same way, so I'm moving these helpers into a shared "volumes.h" under a testkit namespace. It probably brings in the library header too, so the direct include of "vrd/vrd.h" can go. I bring streamOf and block in with using-declarations, and Read calls testkit::restOf. I could export bigEndian32 unchanged, but every caller writes a length and then a payload, and the memory test repeats the payload's size by hand (16). A block(payload, length) helper whose length defaults to the payload's size removes that repetition. It still accepts an explicit lying length such as ~0u, which the hostile tests need.

The edge cases are in the byte layout. block("abc", ~0u) must produce exactly bigEndian32(~0u) followed by "abc", and block("\x78\x9c", ~0u) the same for the two zlib header bytes. A string literal with embedded bytes has to keep its full length. std::string(16, '\1') gets the length 16 by default. The cut case stays as two zero bytes with no helper. restOf has to return an empty string at end of file, like the old loop did, and Read only calls it when error is 0, as before.

Nothing here should change behaviour, so the existing expectations are the test. That means the same exit codes, the same "ReadLong error (3)" message, the same refusals and the same trailing bytes in rest. It is worth checking once that the new block output matches the old concatenation byte for byte. The shared header's helpers then also serve the new engine tests.